whatcode reads any argument with no digit after the blanks and sign ("abc", "-", "", or a name such as ERROR_ACCESS_DENIED) as the value 0, then describes code 0 as if the user had asked for it. Such text should instead be reported as not a number, so that it can be treated as a name and looked up. The fuzz harness for whatcode also needs to follow this change. It should check value conversion against the new behaviour, and it should check that names and values agree in both directions.

ConvertValue now returns EINVAL with a value of 0 when no digit follows the blanks and optional sign. The reference reader in this harness, ReferenceValue, does not do that yet. When the character after the sign is not a digit, it leaves m at 0 and returns 0 with a value of 0. The harness compares the return code and the value with the real conversion, so every digitless argument would now fail. I make ReferenceValue return EINVAL and set the value to 0 as soon as the first character after the sign is not a digit. That single check is enough, because only a digit can start what strtoull reads at that point. Text like "-0xg" still has its leading 0, so it reads as 0 with success on both sides. Overflow still gives 0xFFFFFFFF with ERANGE.

The harness also runs the new name handling, so I include names.h and add one invariant between its two directions. If FindNamedValue accepts an argument, FormatValueNames on the value it returns must not return 0. In other words, a name that was found must belong to a value that has names. I use a 256-byte buffer, the same size the unit test uses. I don't fuzz names against the tables themselves. The unit test already walks every row of both tables in lower case. The fuzzer is better spent on arbitrary text: odd case, partial names, and stray characters.

The header comment should list names and search as parts of the run. On the unit side, ConvertValue's tests should check that every digitless input gives EINVAL and 0, never a silent 0 with success.